When a collection (naplata) is entered or edited, there is nowhere to record how the payment was made. The monthly e-report of payments on e-invoices needs the payment mode (T – transaction account, O – set-off, Z – other), so it should be chosen per item and visible in the collections list.

Right now the item entry dialog holds date, document numbers, description, VAT and amount, but no payment mode. The StavkaUnos it fills and returns carries nothing for it either. The privr row already seems to have a NAC_NAPL column, and the report needs it filled. The header declares the dialog's widgets with forward declarations and accessors, so I add a QComboBox forward declaration, a label and combo member pair next to the amount ones, and a nacin() accessor so tests and callers can reach the combo.

In the source file the combo holds T, O and Z with the NacinNaplate constants as item data. It is shown only in Naplata mode, mirroring how the due-date and VAT rows are hidden there. fill() picks the stored mode and falls back to index 0 (T) when the value is empty or unknown. When editing, a blank or whitespace NAC_NAPL is left alone rather than copied into the item. unos() reads currentData back. The list in TPrivForma gets a "Način" column in Naplata mode only, so Opis is no longer the last, stretched column and the widths array needs an extra entry. Tests should pin down round-tripping of each mode, the fallback to T, and that the combo is hidden in Zaduženje mode.